While the "请稍候" scanning window is still on screen after hardware detection, the step buttons respond: pressing step 2 restarts detection underneath it, and step 3 puts a verdict behind it. Presses should be ignored until that window has closed, and count normally afterwards. Evaluating a game with nothing selected is also wrong. It jumps to the first catalogue record, which may be a record that was never listed as a game. An empty game list with records still in the catalogue gets read anyway. With no selection it should use the first listed game, and with an empty list it should do nothing.

Right now every step handler (ShowStep1, ShowStep2, ShowStep3) bails out only while IsDetectionRunning() is true. ShowStep2 loads ScanWindow non-modally and then runs DetectHardware under a DetectionRun guard. Once DetectHardware returns, the guard is gone and the flag is clear, but the scanning window can still be up. Its "请稍候" is still showing, and nothing stops a second press. I want the steps held for as long as ScanWindow is loaded. So I will check both conditions in one predicate and use it in all three handlers. If each handler tested IsFormLoaded itself, the three could drift apart.

I also want an explicit point after detection where the step can finish its work. So I will close the DetectionRun scope before calling a follow-up, OnDetectionEnded. That follow-up probably deals with the scan window's closing or sets ConfigDetected. Its exact contents still need a look in the scan window's code. Loading that window and the splash through small ShowScanWindow and ShowSplashWindow functions keeps each form's loading mode (the splash is modal) with its own form. It stops callers from passing a bare true or false flag. The comment in OnMainWindowCreated already states that contract, and OnMainWindowCreated keeps relying on it.

In EvaluateSelectedGame the guard asks the record database whether it has any records. That is the wrong source. The list may leave records out, so a catalogue with records can still show an empty list. The fallback for no selection also relied on item data being 0, which the database takes as the first record. That record may be one the list skipped. I will guard on ListGetItemCount(GameList) instead. When the current item is negative I will use index 0, so that ListGetItemData gives the first listed game's record. An empty list then returns early without touching the database. The old case of no catalogue being open also lands there, since the list is then empty.

Tests should pin down the following. Pressing each step while ScanWindow is loaded changes nothing, and the same press works once the window closes. Step 2 runs detection exactly once per accepted press. With nothing selected, evaluation goes to the record held as data by the first list item, not record 0. With an empty list, evaluation returns without reading any record.